The main palette window still carries file paths as Qt strings, while the document, recent-file list, drop handling and recovery code are moving to plain byte strings. Every hand-off between the two converts, and those conversions can probably alter a file name whose bytes are not valid text, so a picture may be reopened or saved under a different path. The main window should keep paths exactly as the file system gives them, in dropped files, reopened files, picture names and the help file lookup. It should turn them into readable text only where they appear in a caption or message.

The main window deals in paths as QString in several places. The drop callback given to AcceptPictureDrops takes a QString. So does the reopen callback on RecentFileList. TakePicture and RestorePicture take the picture name as a QString. FileCaption and the progress caption append document_.FileName() straight onto the title. FormCreate calls toStdString on app_.ProgramFile() before handing it to StartTrace. MN_HELPEXClick builds the help path with QString and QFileInfo, trying the program folder, then QCoreApplication::applicationDirPath, then the installed share/doc/zudizar folder.

Judging from the sub window, the edit window's file menu and the recovery code, the path types are changing across the project. The document's FileName, the recent list's paths and the drop callback now carry std::string. App::ProgramFile apparently returns one too, since StartTrace can take it directly. This window has to follow, or it will not compile against those signatures. The underlying aim, as I read it, is to keep a path as raw bytes from the moment it is obtained until it is used again. Decoding to text is reserved for display, where a lossy result does no harm.

So the callbacks and TakePicture/RestorePicture take const std::string&. Wherever a name reaches the user, it goes through ShownName, which the sub window uses the same way. That covers FileCaption, the progress caption and the help error message. One detail in event(): `name` was a const reference chosen from either document_.FileName() or progressName_. Now one branch is the temporary returned by ShownName, so I make it a plain QString value rather than lean on lifetime extension through a conditional. progressName_ itself stays a QString, since it is only ever shown.

For the help lookup I could keep QFileInfo and convert at the end, but that reintroduces the very round trip I am removing. Instead I build the path as std::string from ProgramFolder() and kHelpFileName.toStdString(). I test each candidate with IsPlainFileName in place of QFileInfo::isFile. The two fallbacks are built from ExecutableFolder() in place of applicationDirPath, and the result is opened with UrlOfFile. The search order and the final check stay the same. The message still names the last path tried, now shown through ShownName. kHelpFileName remains a Qt string constant, which is fine because it is plain ASCII. This needs the file_names and program_folder headers. Whether QFileInfo and QCoreApplication are still needed elsewhere in this file I should check before dropping their includes.

Other places to look over: any other caller of TakePicture or RestorePicture, and OpenPictureFile, which presumably now takes std::string as well. Also anything in this window that still builds a caption from a name without ShownName. An empty name is worth keeping in mind. The edit window passes `{}` to Replace for a new picture, so captions must cope with an empty std::string the same way they did with an empty QString.

A test should check several things. A file whose name contains bytes that are not valid UTF-8 must open by drop or reopen, and document_.FileName() must then hold the identical bytes, so a save writes back to the same path. The caption should still show a readable form. The help lookup should be tested with the file present in each of the three locations in turn, and with none, confirming the error message names the last candidate.